The generated test media has no uncompressed video. Every video fixture is either a compressed stream decoded to YUV 4:2:0 or a PNG picture in RGB24. Nothing covers a raw stream whose pixels are stored blue-first. We want a short raw BGR24 video in a NUT container among the fixtures, and we want the fixture check to confirm its container, timing, frame count and pixel format. Code that handles packed BGR pixels needs a real file to run against.

Today the fixture test decides the expected pixel format with a single boolean. A PNG codec means RGB24, and anything else is taken to be YUV420P. A rawvideo entry would fall into the YUV420P branch and fail, because its stream reports BGR24. So the check needs a three-way choice: PNG maps to RGB24, RAWVIDEO maps to BGR24, and everything else stays YUV420P. I'm writing it as a chained conditional that yields an AVPixelFormat. I'm not adding a lookup table, since there are only three cases.

On the generator side, the RGB24 filler becomes a packed-24 filler with a byte-order flag, so BGR24 frames get the same pattern with the red and blue bytes swapped. The generator describes the new stream as rawvideo at 0.4 seconds, kept short because ten uncompressed frames already take about 2 MB. The test entry should therefore expect the "nut" format, a start of 0.0, a duration of 0.4 and ten rawvideo frames. The test should pin down the reported format BGR24 exactly, so a silent swap back to RGB or a fallback to YUV would be caught. The frame-rate comparison still uses the Video helper's rate. I should check that the helper's frame-count argument maps to the stream's r_frame_rate the same way it does for the other entries.